When the preferences file is damaged and no copy of it can be kept, saves go to the temporary file beside it. If that temporary file then gets a single damaged byte, loading throws it away completely and falls back to the damaged file. Players and settings made since are lost, even though only one record was hit. A damaged byte there should cost only that record, as it does in the main file. Whatever is unreadable should also be kept aside before it is overwritten, not silently replaced.

In `TPrefs::Load`, when the file is damaged (`!whole && mDamaged`), I decide whether the temporary file is newer. That uses the fingerprint it names when `named` is set, and `SpareModifiedAfterFile()` otherwise. If it is newer and `readAfresh(spare, spareName)` succeeds, the spare is used and `mSpareHoldsLatest` is set. If that read fails for any reason, the code re-reads the damaged file and keeps the spare aside only if it is whole. So one flipped byte in the spare makes the loader prefer an older, damaged file over the newer saves. That is the reverse of how damage inside the main file is handled.

The fix is to treat a framed but damaged spare the way a damaged file is treated. I compute `spareIntact` as newer, whole and read cleanly. When that read fails, `mStore` still holds whatever records decoded. If the spare was newer and whole, and any section holds something, I use it anyway. I log it as the "damaged" rather than "complete" spare, set `mSpareHoldsLatest`, and record `mSpareHoldsDamage = !spareIntact`. I also require `spareWhole` for the clean case, so an unframed spare never counts as the latest. If nothing of the spare is readable, the old fallback to the file stays. I prefer this to a separate salvage pass because `readAfresh` already skips bad records. I only need to stop discarding what it produced.

Saving must then not lose what could not be read. Where the spare's content has taken the file's place, I set `mDamaged` to `mSpareHoldsDamage` instead of false. That way the later keep-aside step, which checks `mDamaged`, keeps it as it would a damaged file. Where the spare's name is about to be rewritten (`!nameFree`), I first call `KeepFileAside(spare, target)`. If no copy can be made, I log that nothing is saved until kept copies are moved away, and return false rather than overwrite it. After a successful keep, and after the spare is finally cleared, `mSpareHoldsDamage` resets. The new member needs a header declaration, and `Load` needs to reset it with the other spare flags.

One edge case sits behind the timing check. If the damaged byte hits the record naming the damaged file, `named` is probably false. Freshness then comes from `SpareModifiedAfterFile`. The platform helper it would naturally use, `LastChangeTime`, takes the later of mtime and ctime. A link or rename, probably one made while keeping a copy aside, would move the file's time forward and make the spare look older. I am renaming it `LastWriteTime`, reading only `st_mtim`, and having `SpareModifiedAfterFile` call it for both paths instead of `std::filesystem::last_write_time`. That drops the `<filesystem>` include here. I also add `PathTaken` so the file-replacing code can drop its own `std::filesystem::exists` use. `PathTaken` answers true when the system cannot tell, matching the old `|| missing`.

A remaining case is a spare that is newer but not framed to its end. It still goes through the old path, and `mSpareKeep` stays false for it as before.

The test writes a damaged file and fills all kept-copy slots. It adds a player "Eve" and volume "91" through a save that fails, leaving them only in the temporary file. It runs twice: once damaging the `savedbeside` record, once a player's name record. Each time a reload must show five users with Eve and 91 intact. After a save with the slots still full, then freeing them, a save must succeed. Both the damaged file and the damaged saves must end up among the kept copies, byte for byte.